The effect dialog code outside the main window's own methods still reads the background colour straight from the window's colour control. The window's controls are becoming internal parts, looked up by name rather than used as public members. This code should stop depending on that control. The behaviour must stay the same: effects that use the background colour still open their dialog with the current back colour preset.

Today ApplyDialog is a free helper that takes the TMainForm by reference. When Effect.Color is TEffectColor::BackColor, it sets Dialog->FilterColor from Form.BackColorTable->Color(). That is the only place in it that touches a colour widget; the rest uses the image, EditImage and the action's text. The tests are moving from direct members to Form->Part<T>("...") lookups, which probably means the colour tables will no longer be reachable as members from outside the form. This helper would then break or keep that coupling alive. I could add a getter on TMainForm or make the helper a friend. Passing the colour in as a plain TColor Back is smaller, though, and keeps the helper honest about what it needs. EffectActionExecute is a member, so it can read BackColorTable->Color() and hand it over.

The colour is now read once, at the call after DropSelection, rather than inside the helper. Nothing between those two points changes the back colour, so the preset value stays the same. It is read even for effects that ignore it, which is harmless. ApplyDirect still takes the form, and I still need to check whether it reaches into any controls. A test should set the back colour through the BackColorTable part, run a BackColor effect that needs a dialog, and check that the dialog's FilterColor matches it.